Verifying an archive and extracting from it report failures and progress in two different shapes: verify takes its own progress callback with int counts, and each fault carries only English text. A front end cannot translate or react to reasons by code. Entry kinds are also described in scattered lists. Verify should share the extract run's hooks and give a reason code with each fault. Each kind's name should come from one table, so reports and viewers agree.

VerifyArchive currently takes a std::function<bool(int,int)> and handles cancelling by hand. When the callback returns false it sets *cancelled and returns early. Each fault is built from an index, a wholeArchive flag and a problem string. Extract already has a progress callback that takes size_t counts and an EntryId, plus a decide hook. I want verify to take the same RunHooks and drive its loop through a RunState. Every fault should then carry a RunReason next to its text: CannotDecode when the entry is whole but does not decode, ReasonOf the check's problem otherwise (for example CutShort), and GameCannotFind for sound-archive faults. A damage flag says whether the entry itself is broken. Each failure except the sound-archive ones also goes to state.Failed so a decide hook sees it. The final progress(total,total) call should only happen when the run was not cancelled.

In this test file, the cancel test's lambda becomes stopAtThree.progress with the (size_t, size_t, EntryId) signature, and the test should check the codes for a decode fault and a cut-short fault. A new test should pin down the kind table: LGP_TYPE_TEX is named "texture", an unknown code like 200 falls back to "other", KindsWithOutput("png") reads "field or texture", and text entries have no png output.